The header that holds the leftover-removal step run at store open is still named after copy repair, which no longer describes what it does. It should be named for purging leftovers, and every include and comment should point to it, so readers can find the logic.

The store includes the copy-repair header only for the leftover removal done at open. The comment next to kMostRepairRounds also sends readers there, saying each round removes a few thousand leftovers. What that header covers is the purge of leftovers, not repairing copies, so a reader following the name or the comment looks in the wrong place. I'm renaming the header rather than adding a new one that re-exports the old name. A forwarding header would keep the misleading name alive and give two paths to the same code.

In this file, the include moves to its sorted place after log_restore.h, and the comment names the new header. kMostRepairRounds keeps its value of 64. The header file itself and any other file that includes it still need a look, and so do the build lists that name it. Nothing in behaviour changes, so the existing open and repair tests should be enough. A clean build is the main check.